Converting pad text to UTF-8 works one byte at a time through the character lookup and encoder, and listings do this for every printed line, so it is slow. Make the conversion cheaper while keeping the output byte-for-byte identical.

Right now append_utf8_from_pad_text walks the text and, for each byte, calls character_of and then append_utf8. That repeats a lookup and an encode for every character of every listing line, even though the result depends only on the byte value. I want to compute the UTF-8 form of each high byte (0x80 to 0xFF) once, in a function-local static, and then append a whole line from that table. A small byte-to-form table with a fixed maximum length can also hold the JSON string escapes in the listing code, so that loop's switch goes away too. Three bytes per form is enough only if character_of never yields a code point above U+FFFF, which I still need to check.

The table sets forms only for bytes from 0x80 up, so bytes below 0x80 must come out as themselves. The old code sent those bytes through character_of as well, so I need to confirm that it maps them to the same code point. A test should compare the new output with the old per-byte conversion for all 256 byte values. It should also check JSON escaping, both with and without UTF-8, for quotes, backslashes, control characters and high bytes.